When the HTTP client fetches a URL, it checks only the starting URL against the rules for which addresses may be fetched. Every redirect after that is followed automatically. So a site that may use plain HTTP, such as a distribution site on this machine, can redirect to another host over plain HTTP, and that host is contacted without ever being checked. Callers need to be able to give the client a rule that every URL must pass: the first one and each redirect. A URL that fails the rule must end the request before it is contacted, and the error must name that URL.

Right now `CurlHttpClient::perform` hands the whole redirect chain to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1 and caps the chain with `CURLOPT_MAXREDIRS` from `limits_.maxRedirects`. The only per-hop rule is `CURLOPT_REDIR_PROTOCOLS_STR`: "https" when the first URL is https, otherwise "http,https". That rule looks at the scheme only. No caller code runs between hops, so nothing can reject a redirect by its host. A plain-HTTP start on 127.0.0.1 can therefore land on any other plain-HTTP host, and that host receives the request. The distribution-site rule is meant to depend on the parsed host, and it cannot be applied there.

`HttpLimits` is getting an optional `allowedUrl` predicate. The client has to call it on every URL before that URL is requested. Keeping curl's automatic following and inspecting the result afterwards doesn't work, because by then the refused host has already been contacted. A per-hop curl callback is another option, but walking the chain myself is easier to reason about. So when `allowedUrl` is set, a new `performChecked` loop runs. It checks the current URL, then calls `perform` with `FOLLOWLOCATION` off and an out-parameter `redirectTo` that is filled from `CURLINFO_REDIRECT_URL`. If there is a next URL, it loops on that. I expect curl to resolve a relative Location against the current URL in that info field, but I'll verify it. When `allowedUrl` is empty, `get` and `head` go through the old path, so existing callers behave as before.

The loop stops and returns the response in three cases: curl reports no redirect target, the transfer wasn't answered, or the status is outside 300 to 399. The third case covers a non-3xx status with a stray Location header. Since curl no longer follows, the https-to-http guard that `REDIR_PROTOCOLS_STR` used to provide has to be done by hand: a hop from an https URL to a non-https URL is refused. The redirect count must also be enforced in the loop. Refusal happens when `redirects >= limits_.maxRedirects` at the moment a further redirect arrives, so with a limit of 0 the first redirect is refused. Each refusal returns an `HttpResponse` carrying only an error. The messages are "URL not allowed: " for the first URL, "redirect not allowed: " plus the URL for a later hop or a downgrade, and "too many redirects". A refused URL is never passed to `perform`.

The scheme check at the top of `perform` still rejects anything other than http and https, so an odd scheme in a Location header ends the request there. `keepWaiting` is passed to every hop, so cancellation still works partway through a chain.

Because `HttpLimits` now holds a `std::function`, I'll move it into the client in both the constructor and `MakeCurlHttpClient` instead of copying it. The header has to document the new field. The distribution-site code probably needs to set the predicate from its own allowed-URL rule. The code that saves the archive also needs a look so that it goes through the configured client.

The test should use two local servers, one on 127.0.0.1 and one on 127.0.0.2. It should count how many times the second one answers and show that a redirect from the local site to the other host is refused with that count still zero. It should also show that a redirect to localhost on the same machine is followed and returns the local page, and that a redirect whose host is hidden behind user information is refused. The case table for the host parsing should cover userinfo, look-alike names, IPv6 loopback, case differences and bad ports, so that the predicate is tested separately from the transport.